The preview window's title currently reads "Brevanta — 150 %", with the program's name first and the zoom after it. On window systems that append the application name to every window's title, the name shows up twice. The wanted title puts the zoom first and ends with the program's name, as in "150 % — Brevanta", so that such window systems add nothing more. The title should still show the zoom the picture is painted at, rounded to a whole percent, and update as the user zooms by menu, keyboard, button or Ctrl+wheel.

Today Form2::showZoomInTitle rounds the viewer's zoom to a whole percent with std::lround and builds the title from frame::kProductTitle, an em dash, and the percent. The result is "Brevanta — 125 %". Its comment says it shows the zoom the picture is painted at, and a zoom that fell back without a repaint is not shown. That behaviour is right, and I keep it. Only the order of the parts is at fault.

Some window systems add the application's name to the end of every top-level window's title unless the title already ends with it. A title that starts with "Brevanta" fails that check, so the user sees the name twice. The fix is to reverse the order: percent, space, em dash, space, then the product name. The name then ends the title and nothing gets appended. I could instead drop the name from the title and let the window system add it. But then the name would vanish on systems that add nothing. Keeping it at the end covers both cases. I also want a comment in showZoomInTitle explaining why the name comes last, so nobody turns it back around later.

The rounding, the " %" suffix with its space, and the em dash separator all stay as they are. Only their order changes. I build the string as the formatted percent part followed by QString::fromLatin1(frame::kProductTitle). That way the arg() substitution cannot touch the product name.

The preview tests pin the exact title text in several places, and every one of them changes. The menu-command test checks 150 %, 100 % and 25 % after zooming in, Ctrl+0 and five zoom-outs. The Ctrl+wheel test checks 125 % and 75 %, and 250 % after PushButton2_Click. Each expected string becomes the zoom-first form. These cover the low limit of 25 % and values above 100 %, so the format is checked across widths of two and three digits.

I also want one check that holds even if the exact wording changes: the title ends with frame::appTitle(). That states the actual requirement, that the window system sees its own name at the end. For that I include frame/app_title.h in the test. There is a catch. The form builds its title from kProductTitle, while the test compares against appTitle(). That check only makes sense if the two agree, and I still need to confirm they do. If appTitle() can differ from kProductTitle, for example with a suffix in some builds, the form should probably use appTitle() too, or the check will break.

Other windows may put the product name first in their titles as well. This change only covers the preview form. It is worth searching for other places that use kProductTitle as a prefix, but I leave them alone here.